Saving a very large map picture as an indexed PNG takes too long whenever the trial compression can't tell the two forms apart clearly. In that case both the unfiltered and the Up-filtered run-length forms are compressed in full, even though they differ by only a few per cent. For print-size pictures that doubles the slowest part of the export for almost no gain in file size. Such pictures should be written in one pass with the form the trial favours. Smaller pictures should keep today's behaviour.

Today `indexedPng` runs a trial on large pictures, deflating a subset of rows both ways. It drops the unfiltered form when run-length wins by a tenth (`runs * 10 < none * 9`). It drops the run-length form when it loses by a twentieth (`runs * 20 > none * 21`). Anything between those bounds keeps both forms, so both are compressed over the whole picture. That is reasonable at moderate sizes. On the biggest pictures, though, it costs a second full deflate, and the near-tie means the saving is small. I could tighten the two ratios, but that would also change the choice for mid-size pictures, where trying both is still affordable. Instead I keep the bands as they are, name the in-between case `closeCall`, and add a size limit, `kBothFormsUpTo` (1800 × 1800). Above it a close call no longer keeps both forms, and the trial's favourite alone is made.

I restructure the choice as a branch on `runs < none`. The losing form survives only when the result is a close call and the picture is within the limit. Clear wins behave exactly as before. An exact tie falls into the else branch, so a print-size picture keeps the unfiltered form. The limit is compared with `pixels`, which is probably the long w × h already in scope; I'll check that. The header comment also needs to say that print-size pictures always follow the trial. Tests should cover three cases: a close trial above the limit yields one form, the same trial at or below it still tries both, and clear wins are unchanged on both sides.